The hardware renderer now draws graph quads straight on the OpenGL device. However, this test program has no way to show how much work reaches the device or whether drawing is batched. Add a scene with a large crowd of keyed sprites scattered across the screen. After the first flip, print how many quads went to the device and in how many draw calls, so batching can be checked and compared.

At present the program draws a backdrop, clips to the screen and draws the edge sprites. For "restore" it rebuilds the graphics device and then flips. It prints "ready" and keeps flipping until messages end. Nothing in it shows the device-side drawing, now that quads go to the OpenGL device and FlipScreen ends in PresentScreen, which flushes the batch. I want a "crowd" scene that piles 1,000 keyed person sprites on top of the sprites scene. They come from a fixed-seed linear congruential generator, so every run gives the same positions. Offsets run from −31 across the width and −40 down the height, so each sprite is at least partly on screen, and clipping and keying both get exercised rather than culled quads.

After the first FlipScreen I read zq::DeviceBatchCounts() from graphics/hw_draw.h and print quads and draw calls before "ready". A test can then pin down that the crowd scene reaches the device as many quads in few calls. It should also show that the counts are sensible under the software renderer. I still need to check what DeviceBatchCounts reports when there is no device, and whether the counts accumulate or reset per frame. The printf uses %ld, so the fields are probably long.